The SSE2 vector policy does not yet meet the shared policy contract. It has no operation that gives each pixel's alpha in both of its 16-bit lanes, so alpha weighting has to be worked out outside the policy. It also keeps two identical readers for the 4-byte BGRA and BGRX formats, although readers are only needed for formats of 1 to 3 bytes per pixel. Bring SSE2 in line with the contract, with unchanged pixel output.

Today Sse2Vector offers 32-bit shifts, 16-bit arithmetic, saturating byte operations and bitwise operations. It has nothing that spreads a pixel's alpha byte across its two 16-bit lanes, which is the form the alpha weights work in. I am adding alphaLanes. srli32<24> leaves byte 3 alone in the low lane, with zeros above it. orBits with a copy shifted left by 16 puts the same value in the high lane. The result is 0–255 in both halves, with no stray bits from the colour channels. Two shifts and an or is cheap on SSE2, and it uses only primitives the policy already has.

The Bgra32 and Bgrx32 specialisations of VectorReader both do nothing more than two unaligned loads. The contract now asks for readers only for the narrower formats, so I am dropping both. Bgrx32's byte 3 is never used as alpha. Whichever code reads 32-bit sources now has to load them itself, and that still needs a check. Tests should compare SSE2 output with the scalar path for both 32-bit formats at widths that leave a remainder. The guard-page tests should confirm there is no read past the source slack or the target's last pixel.